Three page classes still carry the old Delphi-style names: TSearchPage, TBasketPage and TSiparisOnayPage (the approval queue). Their headers are named the same way. These classes are now plain Qt widgets that Program composes, so the T prefix and the Turkish name mislead readers and clash with the project's newer naming. Rename them, and their headers, to match what they are. Every includer and user then has to follow, and nothing in behaviour should change.

Program holds three raw pointers: searchPage, basketPage and approvalQueue. Their types are TSearchPage, TBasketPage and TSiparisOnayPage, and their headers are catalogue/TSearchPage.h, basket/TBasketPage.h and basket/TSiparisOnayPage.h. The member names already describe the roles, but the class names do not. The approval queue is the worst case: its Turkish "SiparisOnay" name hides what the page is. I want the type names to agree with the member names, so I am renaming to SearchPage, BasketPage and ApprovalQueuePage, and renaming the header files to match.

This is a pure rename. Nested types come along with their class: TSearchPage::Hooks and TBasketPage::Hooks become SearchPage::Hooks and BasketPage::Hooks. The Program member names stay as they are, so call sites like programOf(*w)->searchPage do not change. The Program header's forward declarations change, and so do the seam classes in its source: SiparisEkleEntry, SearchPageSeam and BasketPageSeam each hold a reference-to-pointer of the page type. The other dialogs and forms still have T-prefixed names, such as TfrmSiparisBilgi, TfrmSiparisEkle and TfrmListeMain. I am leaving those alone to keep this step small and reviewable.

In this end-to-end order test, only the includes and three local variable types change: search, basket and queue. The flow stays the same: search, fill the basket, then check that the approval queue announces while hidden. The test shows its own uses of the renamed classes are complete simply by compiling. Its existing assertions, such as the two basket grid rows and the hidden queue, should pass unchanged. I still need to grep for stale uses of the old names and the old include paths across the sources, tests and build files.